Python scripts cannot do arithmetic on script objects. Writing `a + b`, `a * 2`, `2 ** x`, `-a` or `abs(a)` on XY data raises a TypeError, so scripts have to call helper functions for every simple calculation. Script objects also cannot be handed to numpy, because `numpy.asarray(xy)` gets no view of the (x, y) pairs. Both should work: the usual operators on XY data with other XY data or with numbers, and a read-only (n, 2) float view for numpy. Objects that support neither must still fail with ordinary Python errors, not crash the interpreter.

Right now `ScriptObject` is registered as a plain `py::class_<pyb_Object>` with `__getattr__`, `__setattr__` and the related methods. It has no numeric dunders and no buffer slots. Python therefore raises its generic TypeError for any operator, and numpy falls back to treating the object as an opaque scalar. The core side now has the hooks this needs: `omu_InterfaceObj` gains a virtual `Arithmetic(op, other, reflected)` that returns null when the type has no such operation, and a virtual `LendPairs(pairs, keeper)` that returns the float storage or null. XY data overrides both. The binding only has to route Python's protocols onto these hooks.

For the operators I'll define `__add__`/`__radd__`, `__sub__`/`__rsub__`, `__mul__`/`__rmul__`, `__truediv__`/`__rtruediv__` and `__pow__`/`__rpow__`. Each passes the op character and a reflected flag to a shared `Arithmetic` helper. `__neg__` and `__abs__` pass 'n' and 'a' with no operand. The helper checks the gate, then converts the other operand with `pyb_Convert::ToPrimitive`. If that conversion throws, the right answer is `NotImplemented`, not an exception, so that Python can still try the other operand's reflected method and then raise its own TypeError. The same applies when the core returns null for a binary op. Unary ops have no other operand to fall back on, so a null result there raises a TypeError that names the object's type. Returning `NotImplemented` rather than throwing is the whole point of defining both the forward and the reflected methods.

The buffer protocol is harder. pybind11's `def_buffer` expects a `buffer_info` every time, and an object with nothing to lend would have no clean way out; the comment I'm writing says it would end the process. Most script objects have nothing to lend, so I'll declare `py::buffer_protocol()` to get the `tp_as_buffer` slots, then overwrite `bf_getbuffer` and `bf_releasebuffer` with my own C-API functions. `GetBuffer` casts the object, asks for `LendPairs`, and sets `BufferError` if the result is null. It also refuses `PyBUF_WRITABLE`, because the pairs are const. Otherwise it fills an (n, 2) view with `itemsize` equal to `sizeof(float)`, row stride two items and column stride one. The format "f" goes in only when `PyBUF_FORMAT` is requested, shape only under `PyBUF_ND` (without it, ndim is 1 and shape stays null), and strides only under `PyBUF_STRIDES`.

Shape and stride arrays must outlive the call, and the storage must stay alive even if the XY object changes or goes away. So a heap-allocated `LentPairs` holds the `keeper` shared_ptr plus both arrays, and it hangs off `view->internal`. `ReleaseBuffer` deletes it. `view->obj` starts at nullptr and is set and incref'd only on success, so failure paths leave nothing for the caller to release. Every C++ exception is converted: `error_already_set` is restored, pybind builtin exceptions set their own error, and anything else becomes a `BufferError` carrying the message. No exception may escape into the C caller.

Edge cases: zero pairs should still give a valid (0, 2) view. This relies on `LendPairs` returning a non-null pointer for empty XY data, which is probably worth checking. Power between two XY data objects is rejected in the core, so `a ** b` must come back as a TypeError and not a crash. The gate check in both paths keeps behaviour the same as attribute access.

Tests should cover: `xy + xy`, `xy * 2`, `2 - xy` (the reflected path), `xy ** 2`, `-xy` and `abs(xy)`. `xy + "text"` and `xy ** xy` should raise TypeError. `numpy.asarray(xy)` should give shape (n, 2), dtype float32, and not be writeable. A writable request, one that asks for `PyBUF_WRITABLE`, should fail with BufferError. A non-XY object should raise BufferError and not abort. The view should remain valid after the source object is modified or deleted.